The quiet compression run (the in-place fast path taken when a sink wants neither progress nor message points) is only checked against the dialog's run on short inputs. Long blocks, which the fast path handles a piece at a time, are not covered. A test should show that on long texts, with or without script/pre sections, the quiet run gives the same text and status as the dialog's run.

The existing QuietRunAgreesWithTheDialogsRun test covers short inputs only. Long blocks take a different route in the fast path: the text is worked through a piece at a time, in its own buffer, with a skip carried across SqueezeAndCloseGaps and CloseTagGaps. A bug where a piece is cut, such as a CR LF pair, a run of blanks, or a "> <" gap split across two pieces, would never show on short inputs. I want random texts of at least 50000 code units built from tokens that stress those boundaries: blanks, tabs, CR, LF, CR CR, LF CR, tag gaps, and plain letters.

Half of the texts also get script and pre sections whenever the length lands on a multiple of 9973. That places long unsectioned stretches between sections, so the section handling and the pieced squeeze meet. A fixed seed keeps the run reproducible. For each text the test compares the quiet run's text with Document<Fast>'s text and its status with StatusShown, and it stops at the first failure so the output stays short.